The fake reputation service answers a verdict only for a domain that exactly matches a line in the verdicts file. A subdomain of a listed domain, such as a www or cdn host, falls through and gets 0. This forces test setups to list every host separately. Listing a domain should also cover its subdomains, and the usage text should say so. While touching the service state, its method names should follow the lowerCamelCase style used elsewhere.

Right now `ServiceConfig` holds the verdicts as a plain `std::map<std::string, int>`. `ServiceState::Verdicts()` hands that map to the reputation handler, which passes it to `VerdictAnswer` along with the requested domains. Probably that lookup is a direct find on the map, so only exact names hit and everything else gets 0. The cause is the container: a map keyed by full names has no notion of a parent domain.

I could keep the map and walk up the labels inside `VerdictAnswer`. But then the matching rule would live apart from the place that loads the file, and any other reader of the map would still do exact lookups. I prefer a small `VerdictList` type that owns both the entries and the lookup rule. `ServiceConfig` stores it, `verdicts()` returns it by const reference, and `verdictAnswer` takes it.

The edge cases that matter are these:
- Matching must stop at label boundaries, so "notexample.com" must not pick up "example.com".
- When both a parent and a child are listed, the more specific entry should win.
- Unlisted names still get 0.
- Case and a trailing dot probably need a look too.

`Options` builds the config with `{}` for the verdicts, so the new type has to be default-constructible. The verdicts-file loader also needs a look.

I am also renaming `ServiceState`'s methods to lowerCamelCase. That ripples into `Faults` (`add`, `take`, `clear`), the handlers and the free helpers. The scope guard in `serve` becomes `LeaveOnExit`, so its name no longer matches the method it calls.

Tests should pin down that a subdomain inherits its parent's verdict, that a look-alike suffix does not, that the more specific entry wins, and that unlisted domains get 0.